The preview should draw sharply on high-density screens, following the pixel density of the screen the wizard sits on, including when the window moves to another screen. Drag-to-turn on the preview should keep working, but its handling belongs with the wizard's model rather than the Qt dialog.

Today the Qt dialog handles the turn itself. It records the scene's facing when a drag begins, and on each drag step it calls setFacing with a quarter-turns-per-pixel factor based on kPreviewWidth. That means the view reaches into the model's scene directly. Nothing tells the scene the screen's device pixel ratio, so the preview is probably drawn at one pixel per window unit.

I'm moving the drag into CMarquillDlg as previewDragStarted and previewDragged(dx), which the widget reaches through the usual forward path. The facing at the start of the drag now lives in the model, and busy() still blocks the turn. Since dx is in window units, the constant should say "per unit". I'm adding pixelRatioChanged, which stores the ratio and passes it to the scene if there is one. The scene may not exist yet when the ratio first arrives, so initDialog has to apply the stored pixelRatio_ when it creates the scene; the ratio defaults to 1.0.

On the dialog side, showEvent sends devicePixelRatioF before shown(true), and it hooks QWindow::screenChanged once, guarded by a flag. Tests should pin three things: the ratio set before the scene exists reaches it; a drag right of dx lowers facing by dx·4/kPreviewWidth from the start value; and no turn happens while the scene is busy.